The cart-confirm button still runs synchronously. Its first press, which lists the cart for review, and its second, which asks for a delivery date, sends the order and searches again, each block inside nested wait loops and a modal date dialog. While one of these runs, other events can re-enter the session, and a second press can start a new confirm on top of the first. The confirm should run without loops of its own, as the quantity and server-settings dialogs already do, and it should ignore presses while any session operation is in progress.

Today confirmCart is a plain function. If the model is in review mode it calls submitOrder, otherwise reviewCart. Both of those wait on coroutine tasks through Waiting::Wait: loadPage, refreshCartSummary inside beginReview, and at the end loadPage and searchFlow. Each of those waits probably spins a local event loop. The delivery date comes from view().askDeliveryDate, a bool-returning virtual, which probably means an exec-style modal dialog. Every one of these is a point where the event loop runs underneath a half-finished operation. The only guard confirmCart has is m_order.Busy(), and that covers just the sending stage, not the review listing or the search that follows.

The fix that matches the rest of the class is to make the whole chain coroutines. confirmCart, reviewCart, submitOrder and beginReview each become QCoro::Task, and each Waiting::Wait becomes a co_await. askDeliveryDate turns into a QCoro::Task<bool> in the view interface, like askQuantity and askServerSettings. Keeping Wait and only making the dialog non-blocking would solve nothing, because the nested loops would remain. Converting only the top-level function would not work either, since beginReview has to await refreshCartSummary and reviewCart has to await beginReview's result.

Once confirmCart suspends, it needs to be excluded against other operations, not just against a send in flight. I'll check the session's m_operating flag next to m_order.Busy() and hold an Operation for the whole body. That should be the same guard the other coroutine operations probably use, so a press during a search or page load is ignored too. The Run that submitOrder takes from m_order.Begin() is still held to the end, so the comment about a press during the server wait still applies.

Lifetimes need care. confirmCart has to take Credentials by value, because the button handler's argument may be gone after the first suspension. submitOrder can keep a const reference, because it is only ever awaited from confirmCart, whose frame owns the copy. askDeliveryDate still takes a QDate& to a local in submitOrder's frame, and that local outlives the await. In submitOrder the final loadPage and searchFlow now sit as co_awaits inside the try block. That is allowed, and the catch still closes the databases and rethrows. I must not move any await into the handler itself. I also need a named bool for the result of beginReview and of the dialog, rather than awaiting inside the if condition, for readability. The cartChanged path now awaits reviewCart(false). The same goes for the path where the cart was emptied elsewhere, which re-lists the search and refreshes the summary.

Everything else that implements or calls these must follow. Every view implementation, including the test fakes and the bench shop, has to change askDeliveryDate to a coroutine. The real window's date dialog probably has to open without exec and resume on accept or reject, and I still need to look at how that is done there. Whatever connects the confirm button has to start the task instead of calling a function, likely the way cancelCart is already wired.

The tests should Await every confirmCart. They should pin down that the first press enters review mode with the CartReview title, and that an empty cart warns "Il carrello è vuoto!" and stays out of review. The second press should send exactly one order, with the "Ordine confermato: n. " info, and leave review mode. A cancelled date dialog should send nothing. The two-session case, where the cart changed under one session, should re-review rather than send. It would also be worth testing that a press arriving while a confirm is suspended does nothing.